Every redraw of the canvas currently repaints the whole widget, including the horizontal scroll bar along its bottom edge. This happens on every animation tick, on every pointer move while dragging an enemy, on every layer or tile draw, and when toggling enemies or checkpoints. The scroll bar has not changed in any of these cases, so it is repainted for nothing, many times per second while the hallway animates. Redraws should cover only the drawing area above the scroll bar. When the scroll bar is hidden, they should cover the whole widget. The scroll bar should repaint only when it actually changes.

Today many mutating entry points in CCanvasControl call a bare update(). That includes SetHallway, DrawHallway, timerEvent, the show-enemies and show-checkpoints setters, all the Draw* layer wrappers, and the enemy press, drag and release handlers. The base CSurfaceWindow does the same in SetData, SetGrid, SetSelectionFrame, SelectItem, PlaceFrameAt, Scroll, FollowPointer and mousePressEvent. It also does it in the invalidate callback it gives the renderer, which the layer routines and SelectItem use to trigger repaints. An unqualified update() marks the widget's full rectangle dirty. That rectangle includes the strip where scrollBar_ sits, so the scroll bar is dragged into every repaint even though none of these calls touch it. The animation timer makes this frequent: timerEvent calls AnimationTick and then update() on every interval.

The drawing area is already defined. clientHeight() returns the widget height minus kScrollBarHeight when the scroll bar is visible, and the full height when it is hidden, clamped at zero. So the right dirty region is the rectangle from the origin spanning width() by clientHeight(). I want one protected helper on CSurfaceWindow, UpdateDrawing, that issues update() with exactly that rectangle. Every call site in both classes, plus the renderer's invalidate callback, should call the helper. Writing the rectangle out at each call site would repeat the clientHeight logic in more than twenty places and would be easy to get wrong at the next new call site. The helper's comment should say why the bottom strip is excluded: the scroll bar repaints itself when it changes.

Edge cases need care. In Scroll, the canvas content moves, and the code also calls scrollBar_->setValue(). The scroll bar's own repaint on a value change covers its strip, so limiting the canvas repaint to the client area loses nothing. When SetUpScrolling shows or hides the bar, clientHeight changes. I should probably check that the widget's show and hide handling repaints the strip that the bar vacates or covers. SetHallway calls SetUpScrolling before its repaint, so the repaint uses the new height. A resize gets a full repaint from Qt anyway. If the height drops below the scroll bar height, clientHeight clamps to zero and the repaint becomes empty rather than negative, which is fine.

No behaviour of the renderer or the drag logic changes. Only the dirty region changes. paintEvent should probably already confine itself to the client area. I need to check that it does not depend on the scroll-bar strip being invalidated, for example by painting a background there.

A test should pin down the region for both states. With the scroll bar visible, a repaint request from an animation tick, a drag move or a layer draw should cover the full width and clientHeight() rows, and the bottom kScrollBarHeight rows should not be invalidated. With the scroll bar hidden, the request should cover the entire widget. The test should also confirm that scrolling still updates both the canvas contents and the scroll bar's position.